Right-clicking a note card while another card's context menu is open does nothing useful: the first menu stays tied to the old card, so actions like Pin apply to the wrong note. A secondary click on any card, chips included, should open that card's own menu, replacing the one already open.

Today `note_card` opens its popup only when `over_card` is true and the right button is released. While another card's popup is open, the grid window is blocked by that popup, so hover tests fail for every card. That is probably why `over_card` comes out false and the click never reaches the second card. It is also unclear whether `over_card` covers the chips drawn on top of the card. I'll test the card rectangle directly with `IsMouseHoveringRect(min, max)` and gate it on `IsWindowHovered(ImGuiHoveredFlags_AllowWhenBlockedByPopup)`. That keeps the "our window is under the mouse" check without the popup block. `OpenPopupEx(id)` then replaces the open menu at that level.

I'm not relaxing `over_card` itself, because it likely also drives left-click and hover visuals, and those should stay blocked while a popup is up. The test right-clicks `a.md`, then `b.md`, picks pin, and checks that `state.last_opened_path` is `/ws/b.md` and that exactly one `TogglePin` is queued.